The installer's command-line parser only understands the launcher's switches, /HANDLES, /S and /D=. The installer should also accept the user-facing switches /COMPONENTS=, /LOG=, /LANG=, /PASSIVE and /ALLOWDOWNGRADE. Users may give them in any order and any letter case, between the launcher's part and /D=. A path containing spaces should work when the whole switch is quoted. Malformed or repeated uses should be refused, just as they are today, so an unattended install never quietly does something other than what was asked. The uninstaller should keep refusing the installer-only switches.

Today ParseCommandLine takes the launcher's fixed prefix, then an optional /HANDLES=, /S and /D= in a strict grammar. Anything else becomes a refusal: a repeated /HANDLES=, /HANDLES= after /S, a doubled /S, /SILENT, /Sx. There is no way to choose components, a log file, a UI language, passive mode or a downgrade from the command line. The CommandLine result needs fields for these and probably already has silent. The new fields are components, log, language, passive and allow_downgrade.

I want components to be an optional list. "No /COMPONENTS at all" means use the defaults. An explicit empty /COMPONENTS= means install no optional components, and that difference must survive parsing. A plain vector would merge the two cases, so I use std::optional<std::vector<std::wstring>>. Inside a non-empty list I refuse empty names, so "a,,b" and a trailing "a," are errors. The same rule applies to /LOG= and /LANG=: an empty value is refused rather than treated as unset. An unquoted "/LANG=d e" leaves a stray "e" token, which should be refused too. A quoted "/LOG=C:\a b\setup.log" must come back as the bare path, so the tokeniser's quote handling matters.

Matching is case-insensitive, as the /allowdowngrade, /lang=, /Passive and /components= forms show. Each switch may appear at most once. "/PASSIVE /passive" counts as a duplicate, not two different switches. "/LOG=a /S /LOG=b" is also refused, and its second flag is true like the other cases that contain /S. That flag probably records that /S was seen, so the refusal stays silent. /HANDLES= keeps its place before /S, so "/S /HANDLES=1,2 /LOG=x" is still refused. The uninstaller parse (the true first argument) must refuse /LOG= and /COMPONENTS=.

The tests should pin down three things. First, the launcher alone gives nullopt components, empty strings and all flags false. Second, a mixed, differently-cased set parses each value correctly, including the quoted path and the empty component list. Third, every malformed or repeated form above yields a refusal with the expected silent flag. Callers that use CommandLine will need a look to make sure they use the new fields.